When an export is started from a terminal and the user presses Ctrl+C or closes the terminal, the signal goes to the whole process group, the render workers included, not only to the main program. The current test only signals the main program, so this case is never checked, and a hang-up is not checked at all. Whatever the signal, and whoever receives it, the user should see the same outcome: exit code "stopped", exactly one message saying the export was stopped and no file was written, no partial target, the old file untouched, and no leftover work folder.

The existing stop test in `AStopLeavesNoPartialTarget` writes a 400-sentence text and starts `--export long.txt long.wav --lrc`. It waits until stderr contains "% [wav]" and then sends SIGINT or SIGTERM to the program's own pid. It checks the exit code, the folder listing and that the old long.wav is unchanged. It never looks at what the program prints. A bare "% [wav]" also matches a 0% line, which may come before any worker is really rendering.

A real terminal behaves differently. Ctrl+C sends SIGINT to the foreground process group, and closing the terminal sends SIGHUP to it, so the workers get the signal at the same moment as the main program. The workers then probably die on their own, and the main program could report their deaths as render failures next to, or instead of, the stop message. It could also return a failure code instead of `kExitStopped`. SIGHUP may not be handled as a stop at all. The program-side handling still needs a look. The test should define the behaviour the user sees.

The test becomes a small table of cases: SIGINT and SIGTERM to the pid as before, plus SIGINT and SIGHUP to the group, labelled with `strsignal` in the trace. I signal the group with a negative pid. That needs the child to lead a group of its own, or there would be no group with that id for the signal to reach. `setChildProcessModifier` calling `setsid()` gives it one, just as a shell does for a command it starts. That needs `<unistd.h>`, and `<cstring>` for `strsignal`. The text grows to 1500 sentences so the export is still running when the signal comes. I wait for a progress report matched by `[1-9]%\ \[wav\]`, so a 0% line no longer counts as proof that rendering has begun.

On the output side, I read the remaining stderr after `waitForFinished`, or the last lines are lost. Progress lines are rewritten in place, so I split on both carriage returns and newlines. Then I keep only the lines starting with "korvo: " and expect exactly one: "korvo: Stopped; no file was written." This catches any extra worker-failure message, and any missing or different stop message. The existing checks stay as they are: exit code `kExitStopped`, only long.txt and long.wav in the folder, and long.wav still holding "the user's old file".

The program itself probably has to change as well. It needs to treat SIGHUP like SIGINT and SIGTERM. It also needs to treat workers that end during a stop as part of that stop rather than as errors, and still clean up the work folder. I will check the signal setup and the worker supervision against these four cases.